When 注音 is switched on, the lower pane shows pinyin over an incantation's characters, but a printed or exported page carries only the bare characters. The sheet should match the pane, with the readings above the characters in their places, so the paper matches what the reader sees on screen.

PageCommands fills a PrintedEntry from the viewer's panes. It copies the upper and lower text but has no notion of readings. The lower pane's text stays the characters alone even while pinyin is drawn, so the print path cannot tell the reader asked for it. The pane is also becoming a QTextEdit instead of a QPlainTextEdit, because it needs per-block room above lines for the readings. paneMenu therefore has to take a QTextEdit, and so does the forward declaration in the header. createStandardContextMenu exists on QTextEdit too, so the menu code itself can stay as it is.

I pass the pane's state rather than re-deriving it. I copy showsReadings() into a lowerReadings field, which is true only when the pane is an incantation and pinyin is shown. That way headings and ordinary text are never annotated by mistake. The PrintedEntry struct and the printing code that lays out the readings still need a look. A test should export a page with pinyin on, covering a form page, 真人步斗法 and a figure page. It should check that the first few syllables appear together and that every annotated character still appears in order.